The frame size and row stride helpers are named after NV12, but our frames store their chroma pairs V then U. The names suggest a chroma order that the frames do not have. They should say only what they compute, and every caller should agree.

Nv12Stride rounds a width up to a multiple of 16. Nv12Size gives the bytes a semi-planar 4:2:0 frame needs in a pool block. AllocFrame uses both, and so do the tests that size pools, the VB conf setup and the Picture helper. The planes comment says "interleaved chroma" but does not say the order is V then U, and the NV12 names imply the opposite order. I am renaming the helpers to FrameStride and FrameBytes and fixing the comment. I could keep the old names as aliases, but that keeps the wrong claim alive, so I will update every caller instead.

In this VI test the only change is the call that sizes the single-block pool for a 64x48 frame. The test still needs that block to match exactly what AllocFrame asks for. Both sides now go through the same helper, so the no-free-block path should behave as before. The math is meant to stay the same, which probably needs a check in the header's new body. No new assertion is needed here.